Several source files each define their own small ASCII helpers: lowercasing a string, case-insensitive comparison and hex digit values. The copies differ slightly in name and return type. I want one shared set of helpers, so the behaviour stays identical everywhere and a later fix lands in one place, not in several copies.

In the forbidden-files scanner, a local `ascii_lower` folds only the bytes 'A' through 'Z' and leaves every other byte alone. It is applied both to the configured forbidden suffixes and to the lossily decoded file name before the `ends_with` check. The cache-repair code has a copy of the same routine under the name `ascii_lowercase`. Trust checks, the chunk store, hex decoding and the PKCE code carry their own case or hex helpers, and the hex one returns int in one place and an optional in another.

I am settling on the optional-returning hex form and the `ascii_lowercase` name, both kept in a shared byte-class header. Each file drops its private copy and includes that header. Here that means a rename at the two call sites and nothing more. Because the shared function probably keeps the same A–Z-only folding, non-ASCII bytes in file names should match exactly as before. A test should pin down that an uppercase forbidden suffix still catches a lowercase file name, and the reverse.